Songs that use structure markers for repeats, endings, tempo changes and meter changes still play straight through, top to bottom, when played from the editor. Repeated sections play only once, and tempo or meter changes are ignored. The song should sound in its real order when it is played to its end, either all of it or from the cursor. Each chord should play at the tempo and meter in force where it sounds, and a pickup should not throw off the metronome. A highlighted range should still play as it stands.

Today both play paths in PlaySession walk the lines from first to last. PlayRange loops over i from first to last and calls PlayLine, stopping when StopRequested is set. PlayScheduled passes First/Last and a meter taken from BeatMeterOfLines to the scheduled player. Neither looks at structure markers, so repeats and endings collapse into one pass, and marker tempos and meters never take effect. The structure code can already give a sounding order as spans, so the session only has to build a SongStructure from EntryList and hand it on.

I apply the sounding order only when the structure is not plain and the range runs to the end, meaning last + 1 >= EntryList.size(). A highlighted selection inside a repeat has no clear order of its own, so it plays exactly as highlighted. SoundingOrder is started at first, so playing from the cursor picks up the song partway through. In PlayRange I wrap the plain range in a single span, which leaves one loop over spans for both cases. StopRequested is checked inside that inner loop. In the scheduled path I fill options.Spans, SongTempo from the document, and Meter from the structure's first meter. PickupTicks is set only when first is 0, because a pickup matters only at the song's start. The scheduled player does the real work: it walks the spans, follows marker tempos scaled by the live tempo, and restarts measure counting when the meter changes.

Tests should pin down several things. A song with a repeat plays its lines twice in order, and endings are chosen correctly. Playing from the cursor starts the order at that line. A highlighted middle range ignores the markers. Looping starts the spans over again. Marker tempos follow changes to the tempo box. I should also check that the WAV export uses the same order, so the export and playback agree.